The main window keeps every timer running while a user is logged in, including the ones that blink notices: the pending-request blink, the appointment blink and the request-label blink. These run every cycle even when their notice is hidden, for example when there is no appointment, when a poll has just cleared the pending requests, or right after a log-off and log-on. An idle workstation therefore wakes up regularly for no reason. The main window should run only the timers that have work to do. A blink should run only while its notice is shown, should stop once a poll hides the notice, and should come back correctly after logging on again.

Today SetTimers(State) walks tmrIdle, tmrTimer, tmrMerlin, tmrNotice, tmrAppointment, tmrLight, tmrLightRequest and TimerLightAppt, and starts every one of them when State is true. The blink handlers each toggle a back colour. tmrLight_Timer handles cmdPendingReq and cmdScheduledRequests, tmrLightRequest_Timer cycles lblRequest through four phases, and TimerLightAppt_Timer steps cmdAppoint through a colour cycle. None of them checks whether the widget it paints is visible. So a hidden notice keeps its timer running for as long as the session lasts.

I want one predicate, blinksNothing(t), that maps each blink timer to its notice. tmrLight needs both cmdPendingReq and cmdScheduledRequests to be hidden before it counts as idle. TimerLightAppt follows cmdAppoint, tmrLightRequest follows lblRequest, and every other timer counts as having work. I use isVisibleTo(this) rather than isVisible so the answer is right before the window is shown. SetTimers uses the predicate to skip starting idle blinks. The other place to act is the moment a poll hides a notice. I could try to stop the blink at every spot that hides a widget, but there are several such spots: polls, other windows, and log-off. It is simpler for each blink handler to check at its own next tick and stop itself when its notice is gone. StopBlinkingNothing does that check, stops the timer and reports it, and the handler returns without painting. The cost is at most one extra tick, which is acceptable. I am leaving the reverse case aside for now: I have not checked whether a poll that makes a notice visible restarts its blink, so that path still needs a look.

Edge cases: the pending-request blink shares one timer between two buttons, so it must keep running while either button is shown. The requests label is its own notice, which is why tmrLightRequest stays running in the test even when no notice is pending.

The test logs in as ADMIN. It checks that cmdAppoint is hidden and cmdPendingReq is shown. With pending work it expects exactly the five polls plus tmrLight and tmrLightRequest to be running. It then answers every pending request in tbNurseCommunicationFile, runs tmrTimer_Timer and one tmrLight_Timer tick, and expects tmrLight to be gone. Finally it logs off and back on and checks that tmrLight and TimerLightAppt stay stopped while tmrIdle, tmrTimer and tmrLightRequest are running again.